When the main window is larger than the screen, its design is shown inside a scrolling area. Today, pressing Ctrl+End or PageDown in one of the text panes moves the cursor and scrolls the pane itself. The outer window does not follow, so the end of the text can sit off-screen where the writer cannot see it. The window should also scroll so the cursor line stays visible on the screen. Otherwise writers on small screens lose track of where they are typing.

The text panes (new text, source and auxiliary) already keep the cursor inside their own viewport. The existing endOfTextIsReachable test checks this with EndInView and WaysThatMissTheEnd. But when the screen is too small for the design, MainWindow puts the content inside scrollArea_. Nothing ties the pane's cursor to that outer scroll, so a pane can show its last line while the pane's bottom edge sits below the visible part of the scroll area. The cause is that only the inner QPlainTextEdit reacts to cursor moves.

My fix is to have MainWindow listen to cursorPositionChanged on each of the three panes. On each move it maps the cursor rectangle, clipped to the pane viewport, into content_ and calls ensureVisible on scrollArea_. The call is queued, because the pane has to finish scrolling itself first or the cursor rect is stale. It is also limited to the focused pane, so programmatic changes to unfocused panes don't yank the window around. I prefer this over enlarging panes or disabling the outer scroll because the design layout is fixed in twips.

In the test, I press Ctrl+Home then Ctrl+End and process events so the queued call runs. Then a small helper, EndShownInWindow, checks that the last line's cursor rect, mapped from the pane viewport into the QScrollArea viewport, lies wholly inside it. The helper finds the scroll area via findChild on the pane's window. Since the fix depends on focus, the test must activate the window and wait with qWaitForWindowActive before giving the pane focus. Otherwise hasFocus would be false and the check would fail spuriously. On large screens the helper still holds trivially.